The flash read-back still writes its own words straight to the screen. It puts log lines, pop-up messages, system-log lines and end-of-read notifications into separate calls. Any front end, the command-line job included, gets finished strings and has to guess from them what happened and where each line belongs.

I want the read-back to report what happened instead: a request sent, a part file that could not be made or written, and a read that ended complete, kept aside, not written or failed. Each report should carry its facts. The wording should live in one place, so every front end says the same thing and can act on the event itself.

Right now `FlashReadback` holds a `Screen&` and talks to it in pieces. `SendNextRequest` logs `FlashBytesLeft` as a bare number, then logs `CmdLogLine` of the first four request bytes. Failing to open or write the part file calls `ShowMessage("Can't create " ...)` or `"Can't write "`. `FinishRead` and `AbandonRead` each string together up to three calls. There is a message, then either the `LeftUnchanged` line or a system-log sentence built from `why` and `kept`, and only then a `Notify` with `FlashReadFailed`, `FlashReadKept` or `FlashReadDone`. A receiver sees a read's ending as several unrelated calls, and the first ones arrive before the receiver knows what they belong to. The port job's old `AppendLog`/`ShowMessage` plumbing had to route lines on its own state for exactly this reason.

So I'm moving the read-back onto the same `EventSink` the core and the upload now use, with one `On(...)` per happening. The receiver gets the whole fact at once and can show it and then react to it. I could instead keep `Screen` and add a few more methods, but that keeps the wording in the engine and the routing guesses in the job. Each front end would still get prose rather than facts.

The read's ending becomes a single `ev::FlashReadEnded` with an outcome: `Complete`, `Kept`, `NotWritten` or `Failed`. It carries the full `FlashFilePath()` and also the bare file name. The old log line said "flashdata.bin left unchanged", not the full path, so the rendering side needs both to keep saying it. I'm pulling that name into one `FileName` constant so the paths and the text can't drift apart. `PartFilePath` builds its name by appending ".part" to it. `Kept` also carries `kept` and `why`, which the old system-log sentence used. `NotWritten` must stay distinct from `Failed`, because it also showed "Can't write" for the final path, while an abandoned read only said the file was left unchanged. The two part-file errors become `ev::Refused` with their own refusal kinds plus the part path.

A few orderings have to hold. In `SendNextRequest` the bytes-left report still goes out before the `queued` check, as the number was logged before. The command bytes are reported only once the request is queued, as the first four bytes of `request`. `AbandonRead(false)`, for a read that never got a request out, still reports nothing. In `FinishRead` the part file is still removed before the not-written report. In the kept case, `KeepBeside` runs before the report so it can name where the data went.

Beyond this file, `Core`, `CodeUpload` and the port job are moving the same way. The wording moves into the shared text renderer the job gathers lines from. Whoever renders `FlashReadEnded` and the refusals must rebuild the old strings from the event's fields: "Can't write " plus the path, "Read flash stopped: " plus the file name and " left unchanged", and the kept sentence with `why` and the kept path. The GUI's screen also needs a look, so it handles these events rather than the removed notifications.

Tests should use a recording sink. For each path I'd check that exactly one `FlashReadEnded` arrives with the right outcome, paths, file name and, for `Kept`, the kept path and reason. A refused enqueue before any block has been requested should produce no ending, while one after a block was requested should produce `Failed`. A part file that can't be created or written should produce its refusal and then `Failed`. Separately, rendering each event should give the same text the read-back used to write itself.